Finishing an interrupted export or error-file run has two problems. The record is removed before its database key is deleted, so a stop between the two can leave the key behind for good. And one folder that fails to sync makes the whole run count as unfinished. Finishing should give the names first, let the caller delete the key, and only then drop the record.

Today Terminar gives each temporary file its name, syncs each folder, then unlinks the record and its marks, all in one call. It returns at the first folder sync that fails. The caller in TerminarInterrumpidas deletes the ExportacionesPendientes key only after Terminar succeeds, so the record is already gone when the key is deleted. A stop between the two leaves a key with no record. Error runs take a separate path through FicheroErrores::Flujo::TerminarRegistro. I split the work in two. Nombrar gives the names and syncs every folder, continuing past a failure so the other names are as durable as they can be, and keeps the first failing folder in fichero. Quitar removes the record and its marks. Terminar becomes Nombrar followed by Quitar when there is no error. Deshacer reuses Quitar.

Fin needs a flag that says the names were all given, so callers can tell "named, but a folder sync failed" apart from a failure to name. With the flag set, the caller deletes the key, whether ErroresPendientes or ExportacionesPendientes, and then calls Quitar. If a stop comes between those two steps, a record is left whose temporaries no longer exist. Guardada then reports it as not stored, and Deshacer removes it while every name already given stays in place, which the header comment should state. Tests should check that the record survives Nombrar, both when every folder syncs and when one returns EIO, and that Quitar or Deshacer afterwards keeps the names.